A character file whose glyph records don't hold together (unknown opcodes, records shorter than their layout, records running past the slot's end) is accepted today when importing glyphs or ZEI projects. The decoder just quietly stops, so a damaged or foreign file yields partial shapes. Such files should be refused with a warning before anything is appended, and the fuzz harness should check this.

Today TZeiDecoder::Record ends a glyph when it meets an unknown opcode or a record too short for its layout. That keeps drawing free of faults, but it hides damage. ImportZeiGlyph only asks whether some slot is defined, so a file of other bytes still offers glyphs to pick. I want a per-slot check that walks the records the same way: a zero length is the end mark, an unknown or short record is damage, and a record that runs past the slot's end is damage unless the read limit cut the file right there. The layout table should be one shared helper so the decoder and the check can't drift apart. A slot without a glyph counts as whole.

The glyph import and the project import (every file of every series letter) then warn and return before touching the target. In the fuzzer I call the check on arbitrary bytes, where it must never fault, and I abort if any slot of a file we exported ourselves is not whole.